Some lines in the test sources run past the project's line-length limit, and there is a stray extra blank line before the UnattendedRun fixture, so the formatter reports these files as dirty. The goal is to bring the unattended-run test, the confined-run helper and the socket-holder check back into line with the formatting rules. Nothing should change in how any of them behave.

The formatter flags a handful of spots. The first case in ExitsWithFailureAndSaysWhyOnlyWhenItFails has its description and lambda packed onto one line, with the exit code, message and runs flag pushed to the next. The test::StartConfined call that produces the ConfinedEnd is one long line. There is also a double blank line after the UnattendedCase struct. Elsewhere, the probe socket construction in holderOf and the child.WaitForEnd call in StartConfined are overlong in the same way. These are all formatting problems, so I break the lines where the formatter would: after the assignment or opening parenthesis for the long initialisations, and after the description string for that first case. I change no arguments, flags or expressions.

Hand-formatting only these spots seems fragile, so I want the result to match exactly what the formatter produces. Then a formatter check in CI stays clean and doesn't fight my edits. I also leave alone lines that are already within the limit, so the change stays small. No new test is needed. The existing unattended-run cases should compile and behave as before, and the formatter reporting no changes is the check that matters.